The live monitor is getting an export that writes its event rows to CSV and MIDI files. Those files should be written as carefully as controller backups already are: a failed write leaves the old file untouched, and the user gets a clear message saying which step failed.

ControllerBackup::save writes its own JSON through a QSaveFile. It opens the file, writes the bytes, checks that the whole buffer was written, and commits. If any step fails it cancels the write and reports "cannot open the file", "cannot write the file" or "cannot complete the file", followed by the file's errorString. The monitor export needs the same all-or-nothing write and the same wording. Copying that lambda into the widget would give two versions that can drift apart.

So I move the logic into a shared helper, saveFileAtomically(path, bytes, error), in core/savefile. save() becomes a single call, and the widget's export can call the same helper. The source file drops QSaveFile and includes the new one instead. The helper should keep the current error format, the "%1: %2" of step and errorString, and should leave error alone when it is null. A test should show that writing to a path in a missing directory fails with the open message and creates no file. It should also show that a successful write reads back byte for byte.